Free functions across the program are named in upper camel case: the page-module loader's entry points, its helpers, and the test-support and test helpers that call them. Member functions and most of the code use lower camel case, so these names stand out and make it hard to tell a type from a function at a glance. All free functions should follow the lower-camel-case convention, everywhere they are declared, defined and called. Behaviour must not change, and the build and tests must stay green.

In this file the loader for the page module exposes three public functions, PageBrowserModulePath, PageBrowserFactoryInstance and PageBrowserLoadError. Inside the anonymous namespace there are two helpers, DropSharedContext and ShareGLContextsWithTheEngine. The first call to the factory accessor builds a QPluginLoader for the module path. When the loader finds a file, it sets up the shared GL context and registers DropSharedContext as a post routine. All of these names are capitalised like types, which clashes with the lower-camel-case setters already used beside them, such as setPageBrowserFactoryForTesting and setPageBrowserModulePathForTesting.

The fix is a pure rename to pageBrowserModulePath, pageBrowserFactoryInstance, pageBrowserLoadError, dropSharedContext and shareGLContextsWithTheEngine. No bodies change. The qAddPostRoutine call has to name the renamed dropSharedContext. The header declarations and the comment that mentions the load error need the same names. The callers need updating too: the page window's attachControls, and the test layer's reset, which compares the module path before and after. Other free functions that the same callers use get the same treatment in their own files, for example bootstrap, settle, serviceBase, encodeQueryValue and the test-local helpers. I am keeping Qt-derived names and form event handlers such as Close_Click and Form_Activate as they are. They are members tied to their connections, not free functions. I also leave qt_gl_global_share_context alone because it belongs to Qt.

There are no new edge cases, since the logic stays identical. The risk is a missed call site, but the compiler catches those, though I should still grep for each old name in comments and strings. The existing tests pin the behaviour down well enough: the page engine test checks that nothing of the engine is mapped until a page window is shown, and it reports the load error when no browser is made. If those still pass after the renames, the change is correct.